The golden-output test fails on any checkout other than the one where the golden files were recorded, because commands that print the data folder's path emit a machine-specific location. The comparison should not depend on where the repository lives, so the test passes for every developer and CI machine.

Right now the test inserts "--data" with KELVO_SOURCE_DATA_DIR into each recorded command's arguments, runs kelvo, and compares run.out plus run.err byte for byte against the recorded .out file. Any command that echoes the data folder, for example in a message about a file it read, bakes in an absolute path that differs between checkouts. That makes the golden files unportable. I could try to strip paths from the program's own messages, but the program is right to show them. The fix belongs in the comparison: replace every occurrence of the folder in the combined output with a stable placeholder, $DATA, before comparing.

The loop has to replace all occurrences, not just the first. It resumes searching from the replacement point. That is fine unless "$DATA" could itself contain the folder path, which it can't. The recorded golden files that contain the path probably need regenerating or editing so they use $DATA instead. A test should pin down that a command printing the path matches its golden file on any checkout location.